The engine's HTTP benchmark sets up everything it needs on its own: a temporary folder, the big and small files it serves, and a full nginx configuration written out as one long string. Any other HTTP benchmark that wants the same served files and the same nginx setup has to copy that code. The copies will then drift apart, and the benchmarks will stop measuring against the same thing. The setup should live in one shared place so every HTTP benchmark gets identical files and an identical nginx, and each one states only what its server block serves.

Right now main makes a directory with mkdtemp under a fixed /tmp template and creates www/ with std::filesystem::create_directories. It fills a kBigSize string with letters from a formula, writes big.bin and small.json through a local write_file wrapper around kp_write_file_atomic, and then frees the big buffer. After that it builds the nginx.conf text inline, with the port and the "root www" server line baked into it. All of this is generic setup except the server block, so it belongs in the shared bench helpers next to best_ms and run_quiet.

I am moving write_file into the bench namespace and adding two helpers. The first, http_files, takes a prefix ending in XXXXXX plus the big size and returns the folder, or an empty string after printing why it failed. The second, nginx_conf, takes the dir, the port and the server-block text. Here main only checks dir.empty() and passes "root " + www + ";". Passing the server text, rather than a root path, lets a benchmark that proxies or does something else reuse the same configuration.

One edge case: main computes www as dir + "/www" in the same declaration before it tests dir.empty(). On failure that yields "/www", but main returns before using it, so no harm is done. The helper creates www with kp_mkdir at mode 0700 in place of create_directories, which is fine for a freshly made temp folder. Inside the helper, the big buffer is freed when it goes out of scope, so the explicit clear and shrink go away. The configuration text should stay byte for byte what it was, and the byte pattern of big.bin should stay the same too, so that results remain comparable with earlier runs. Checking that means running the benchmark and confirming nginx starts and serves both files.